The mail-send window does not come back where it was left. Its place is saved from the inner corner, but on the next start it is restored to the outer frame corner, so it probably creeps by the frame size every session. Each form also saves and restores its own size and place in its own slightly different way. All forms, the mail-send window included, should remember and restore their size and place the same way, so reopening a window puts it exactly where the user left it.

Today frmMailSend::Form_Load resizes from settings 31 and 30, keeping the height no smaller than minimumHeight(), and moves to 53 and 54. Form_Unload skips saving when the window is minimized, maximized or full screen. Otherwise it takes geometry() for all four values, so the saved left and top are the inner corner's. Each value is written to the ini through store only if it lies between -1 and 32767, exclusive. frmMain's comment spells out the problem: move() takes the frame's position, so storing the inner corner shifts the window by its frame at every start. frmMain and frmMsgView use x() and y() instead, and they pass the previous stored value to Twips::fromPixels. That probably keeps the twips stable when the pixel value has not changed. The mail form does neither.

Rather than patch this one form, I want the single shared routine that frmMain and frmMsgView are moving onto. Each form then names its four setting numbers (height, width, left, top) in a WindowPlaceSettings constant, and this form's is {30, 31, 53, 54}. Save takes both the settings and the ini, so the in-memory values presumably stay in step with the file. The old code here wrote only to the ini.

Some things still need a look. The old restore clamped the height to minimumHeight(), which matters because this form has a minimum of 2730 twips, so I must check that the shared restore keeps that, or keep it some other way. The old save also skipped full-screen windows, while frmMain's did not, so I need to confirm which states the shared save leaves alone. A test should pin down that a save followed by a restore, with a framed window, returns the same outer position and size. It should also check that a minimized or maximized window writes nothing.